Some expressions make the scanning engine's compile in the prefilter run for a very long time or use a great deal of memory. Hundreds of alternatives of a word and a class take seconds, and a long run of optional items takes most of a minute. The compile cannot be interrupted, so the whole search stalls on it and Ctrl-C does nothing until it ends. The compile should be held to a bound of processor time and memory. Past that bound the search should simply go on without the prefilter. A terminating signal should end the run at once, leaving nothing running behind.

Today `compile_prefilter` calls `compile_translation` up to twice, once keeping the anchors and assertions and once without them. Each call builds the engine text from the tree and compiles it in this process. If the exact compile fails it retries with `HS_FLAG_PREFILTER`, and then it sets `max_width` to `UINT_MAX`. Nothing limits how long `hs_compile` runs or how much it allocates. The library offers no way to cancel it. So a pathological translation holds the run hostage, and while it runs no signal is serviced.

A thread with a timeout is not enough. A thread cannot be stopped: it keeps working and allocating after the run gives up on it, and it can hold back the process's exit. A child process can be killed outright. That is the reason for forking. The child compiles under `RLIMIT_CPU` and the address-space bound from `guarded_regex.h`, serializes the database with `hs_serialize_database`, and writes it through a pipe. The parent deserializes it. Guessing cost from the expression's shape and compiling only "costly" ones under guard would miss cases, because the library's cost is hard to predict. Every run therefore compiles in the child. Because both texts go to the child in one trip, I generate them up front in `compile_prefilter`. `compile_translation` shrinks to taking text and flags. `max_width` must travel back in a small header, since the child may have widened it to `UINT_MAX`.

The parent's wait is the delicate part. I block all signals and then fork, so the child starts with everything blocked. I keep them blocked in the parent too, except inside `ppoll`, which uses the original mask. That way a terminating signal can only land there, and the loop probably sees it through `pending_signal` from the run's finish code. I measure the child's own CPU clock through `clock_getcpuclockid`, so a loaded machine does not cut off a fair compile. If the clock id cannot be had I fall back to `CLOCK_MONOTONIC`. Once the child has been reaped its clock no longer reads, so I only compare when the pipe has not ended. The rlimit, set slightly above the bound, is only a backstop for the kill. On timeout or signal I SIGKILL the child, reap it, and call `finish_if_signalled`.

In the child, `PR_SET_PDEATHSIG` plus a `getppid` check covers a parent that dies first. The write end gets `O_NONBLOCK` cleared so that writes wait for the parent's reads. The parent reads without blocking, and an EOF or a hard error ends the loop. A fork failure returns false, and the search goes on without the prefilter. I also reject short or inconsistent data: a received length that disagrees with `header.size`, or a deserialize failure that resets `database`. The "everything" cases keep their meaning. If the first text matches everything the state is `kEverything`. If only the second does, that text is dropped.

Two small setters sit alongside this. `limit_engine_compile` sets the bound, and the pattern side probably scales it down for small capture files. `compile_engine_in_process` skips the fork. The differential tests compile thousands of expressions, and forking for each would dominate their time.

Tests should pin down several things. The in-process and child paths should give the same results. A translation needing the prefilter-mode fallback should still report its width correctly through the header. An expression known to compile slowly should make the run give up within about the bound instead of stalling. A signal sent during a long compile should end the run promptly with no child left behind.